Kept rows in the result cursor spend a kind byte plus a four-byte length on every value, yet almost all values are far shorter than four bytes of length can describe. Since kept rows count against a budget shared by every open result, this overhead means fewer rows get kept. The length field should be smaller. A value too long for the smaller field must not break or change the result: keeping should stop at that point, and the client should still receive exactly the blocks it would get without keeping.

Right now `keep` writes each column into `kept_` as a kind byte, a `std::uint32_t` length and the value's bytes, and `kValueHead` is 5. It refuses a value only when it is longer than `kMaxRowLength` or when `grow` cannot claim the space. In that case it truncates `kept_` back to `before` and returns false. Two other places read the same layout: the loop in `keep` that derives `widths_` from the lengths it just stored, and `layOutKept`, which reads the length before padding to the width. All three must agree on the field's size.

I am shrinking the length field to two bytes, which makes the head 3 bytes, and adding a limit of 0xFFFF for kept values. The limit has to replace the `kMaxRowLength` test in `keep`, because any value longer than that cannot be stored in a `std::uint16_t`. A value of exactly 0xFFFF still fits, since the test is strictly greater-than. I am not widening the field only for long values, because a variable-width encoding would complicate both readers for the sake of rare cases. Returning false already has the right meaning: it undoes the partial row and ends keeping. The caller probably falls back to stepping for the remaining rows, but that still needs a look. The comment on `kept_` in the class declaration also has to describe a two-byte length.

The test should build a table where one row in the middle holds a blob longer than 0xFFFF bytes. It should check that the kept bytes cover only the rows before that one, and that the blocks produced with keeping are identical to those produced by plain stepping.